In a group chat, the sender's name shown on a message often differs from the name the conversation list row gives the same person. This happens both when a message arrives live and when messages are rebuilt from storage or the chat is reopened. A group member should read the same name in the chat as on the row, whichever path produced the message.

Today addDataToView takes the name from the engine's user info first. If that is empty, it falls back to the remark's "from" nick, or to the contact entity when there is no remark. Only then does it insert the name. The conversation row names group senders its own way, through ImSessionListManagerPrivate::senderName. That call takes the sendflag and the group account into account, so the two can disagree. The remark's sender map lives only inside the if-branch, so its nick is lost once that branch ends.

I will lift the sender map out of the branch so its nick is still at hand afterwards. When totype is 1, meaning a group, I will override the name with ImSessionManagerPrivate::senderName(map, nick). That function now takes the whole message and defers to the list's naming for groups. I prefer this to copying the group precedence here, because the two views cannot drift apart again. The icon logic stays as it is. When there is no remark, the nick passed in is empty and the shared function has to manage without it. parseSqlParamToMsgs and the recall path in onNewMessage need the same call, so rebuilt and live messages match. A test should check that the order of name sources is the same in the chat and on the row: the message's nick, a friend's name, the group member nick, the cached name, else the account.